Every mini-game and location test class copies the same setup: fetching the current game scene and its key, reading whether a task is done from the saved game, clicking at an arbitrary scene point, and checking the log for forbidden reports in teardown. The shared game test fixture should provide these so the jewelry table, Colonna lock and Spanish stairway tests, and tests written later, can drop their copies. The helpers should behave the same everywhere. This matters because the copies already differ in small ways, and any fix now has to be made in each of them.

The shared fixture header now offers ClickObject, which moves, presses and releases at an object's centre. Each step gets a frame of its own, and the object's mouse layer decides whether SceneToScreen uses the upper-layer view. GameTest has ExpectNoLineSinceStart, which takes an initializer_list of report substrings. Anything beyond that is written again by each test class. The jewelry and Colonna tests each define Current() as a dynamic_cast of the scene manager's current scene to HoGameScene, plus CurrentKey(). The Colonna test also has a static Task(id) that reads HINT_OBJ_<id> from the saved game. Each also has its own ClickAt for raw scene coordinates. I want these in one place, most likely in new mini-game and location fixtures built on GameTest.

First, I'll split the click. A new ClickPoint takes scene coordinates and an explicit layerView flag, and ClickObject becomes a thin wrapper that passes the object's X, Y and `GetMouseLayer() != 0`. That keeps ClickObject's behaviour as it is, and point clicks no longer need a fake object. Unlike the per-test ClickAt, ClickPoint makes a single move and no nudged double move. The old copies carry a comment saying the scene routes only every second move, so the new fixtures probably still need their own ClickAt. I'll leave ClickPoint's semantics alone rather than guess. Its comment should note that hit tests use where objects were last drawn, which is why each event gets a drawn frame.

Second, Current(), CurrentKey() and Task() move into GameTest. Current() returns null in the front end, so CurrentKey() returns an empty string there, and callers can poll it while waiting for a scene switch. Both need the HoGameScene and SceneManager headers. Task is static and reads the saved game directly, so nothing about the scene affects it.

Third, ExpectNoLineSinceStart should take a const std::vector<const char *>&. The derived fixtures store their report lists, and the constructors pass extras such as "ColonnaLockBoard" or the stairway's "cannot" and "can't". An initializer_list can't be stored or put together at runtime. A braced list still converts to a vector, so existing callers keep compiling, and the <initializer_list> include goes away. Tests to check: the moved suites still pass; a ClickObject on an upper-layer HUD icon still lands; CurrentKey() is empty in the main menu; and a forbidden report logged during a test still fails teardown.